update-cli can only show one update at a time, and its progress display is too thin for that job. I want to run updates on several serial ports at once, each shown separately, with per-device results and an overall "n of m devices" summary. Each target row should show how far it has got (commands played or KiB read, out of the total), and each port should show its timing. The terminal display must fit the window width. Progress messages printed after a Ctrl-C should start at the left edge. When an update ends on an XSVF error, the path to its debug log should be reported in every output mode.

Right now every view takes a single StateSnapshot. TerminalView redraws a status line plus one row per target. Each row has a label padded to 32 columns and a fixed 30-character bar, and the view never knows how wide the terminal is. LineView prints "target N<label>: 45% status" whenever a row changes. JsonView sends progress, message and result objects. Finish gets the last snapshot together with an UpdateOutcome. None of this carries a port, so it can't describe several devices updating side by side.

The interface will therefore take a vector of PortDisplay: the port name, the snapshot, per-row TargetSize values from the update file, and a timing string. The port name stays empty when there is only one port, so single-port output carries no port prefixes or indents. Message gains a port argument. Finish is split in two. DeviceEnded handles one device's end, with a DeviceResult that also carries the debug log path. Finish takes a RunSummary covering the whole run. RowSnapshot gets a `done` count, so TakeSnapshot has to copy `row.done`.

For the terminal, I'll ask for the width through a callback. I use one column less than reported, because writing into the last column wraps on some terminals, and I fall back to 79 when the width is unknown or 1 or less. The label width is the longest label across all ports, bounded between 8 and 24. The bar shrinks from 30 down to a minimum of 11 and is dropped entirely when there isn't room for it. The header puts the timing at the right edge only if it fits with two spaces to spare, and otherwise cuts the line to fit. A change in width forces a redraw even when nothing else has changed. If the block shrinks, the leftover lines below it are cleared. Each line starts with a carriage return, so text the terminal echoed for Ctrl-C doesn't shift anything. When the only device ends, the block gives way to plain row lines, the debug log line and the final status line. With several ports, that port's block is replaced and left standing, and Finish prints each port's status line and then the summary.

The "done of total" text counts XSVF commands when a target has any, and otherwise stored bytes in KiB with one decimal place. It is empty when the total is zero or less. Done is capped at the total and jumps to the total at 100%. It appears only while the row has no status text, so "missing target" isn't cluttered.

LineView keeps what it printed per port in maps and compares the rendered row text. It prefixes lines with "port: " only when there is a port. When a device ends, it skips the final status line if that same line was the port's last output. JsonView also keys its state by port, but compares rows without `done`, so byte counts alone don't trigger a progress object on every tick. It adds "port" fields, writes a result with an optional "debugLog" through a free function that the command code can probably reuse, and writes a final "summary" object.

Tests should pin down several things. DoneOfTotal's edge cases: a zero total, the command versus KiB choice, the cap at the total, and 100%. The width fallback, and that the bar disappears below its minimum. That a width change alone causes a redraw. The port prefixes in line mode. That JSON stays silent when only `done` changes. And the exact layout of the result and summary objects, including the debug log path.